The test helper that preprocesses a file in pieces can only use the fixed production piece size on two threads. Small inputs therefore never get cut. Tests and the fuzzer need to choose the piece size and the thread count, so cutting is exercised on short texts and stays cheap to fuzz.

Right now the header declares streamFromFileInPieces(input, faults) and forwards to preprocessInPieces(source, sink). The piece size is an internal constant, so any text under about a piece and a half goes through as one piece, and the cutting code is never exercised by the fuzzer. I'm moving kPiece into the preprocess-pieces header and letting preprocessInPieces take a piece size and a twoThreads flag. The test helper then gains the same two parameters, defaulting to kPiece and true, so existing callers are unchanged. That means including app/preprocess_pieces.h here for kPiece.

Cuts now fall after any byte no token holds, not only after a newline. A tiny piece size will probably stress tokens that run up to a cut and a cut found at the very end. The fuzzer should run pieces of 1 to 64 bytes on one thread, because starting a thread per input costs too much. It should require no error and output equal to a single read.